The measurement programs each repeat the same setup. Each one builds the application info and the Win32 platform, makes an in-memory settings store so the user's real settings stay untouched, and constructs the Program. Each also keeps its own global pointer and timer callback to press Stop after a set time. That copy-paste drifts easily. Every measurement tool should get a measured program and a timed capture from one shared place.

Right now this tool's main does several things itself. It calls win32::applicationInfo, builds a Win32Platform, and sets up a MemorySettingsStore, then constructs app::Program around the CountingWaveIn. It also parks the program in a file-scope pointer so that the stopCapture timer callback can kill its timer and click cmdStop. After that it arms SetTimer for seconds times 1000 ms and clicks cmdStart, which blocks until Stop fires. The loopback measurement tool has the same pointer-and-callback pattern almost line for line. It also hand-wires WinmmWaveIn, MmDeviceOutputs, WasapiStream, LoopbackDevice and SoundSources. I want one shared helper, measure::MeasuredProgram in measured_program.h. It takes the wave-in or sound-sources input, owns the platform, the memory store and the Program, and exposes program() and captureFor(seconds).

I keep the constructor generic over what app::Program accepts, so the CountingWaveIn here and the SoundSources there both still fit. With that in place, main needs no settings include and no global, and the Main() failure check stays as it is. The loopback tool moves to win32::SystemSoundSources for its device wiring. The timing window matters. start is taken just before captureFor, as it was just before the click, so the elapsed time still measures the run without setup. Probably captureFor should still arm the timer first and then block in Start. A check should confirm that the run stops close to the requested seconds and that the user's stored settings come out unchanged.